The colour palette test does more than its comment promises and is harder to maintain than it should be. It promises that the palette holds only clean colours. It also pins the bit depths of both bitmaps, a hand-picked list of mask values at particular coordinates, and where the green tick and red cross sit inside a fixed box. If either palette resource cannot be found, the test builds bitmaps from nothing and fails in a confusing way. I want a shorter test that checks only that both resources exist, both are 369×242, and the shaped area uses at least 40 clean colours, each covering a fair area.

Today the test constructs `Bitmap` objects straight from `FindResource` for the palette and its mask. Its first assertion covers dimensions, a 24-bit picture and an 8-bit mask. It then checks nine mask samples against 255 or 0 and walks every pixel once. The walk tallies colours under the opaque mask. It also counts green-ish and red-ish pixels in the band where y is from 94 up to 113 and x is from 130 up to 173, split at x 154, to prove a tick on the left and a cross on the right. Only the colour tally backs the claim in the comment: a click picks the exact pixel, so no anti-aliased shades may appear. The rest ties the test to pixel-level layout and thresholds, so it breaks on harmless edits to the artwork.

I mean to keep what matters and drop the rest. I will fetch both `ResourceData` values first and `ASSERT_TRUE(pd && md)`. A missing resource then stops the test with a clear failure instead of producing a zero-sized bitmap and a cascade of odd mismatches. Next I assert that both bitmaps are 369 by 242, since the loop indexes them with those bounds. I am dropping the bit-depth checks. If `At` and `Index` read correctly, what the test needs is the colours, not the storage format. The tick and cross can probably be exercised better by whatever test drives the palette on screen, and that still needs a look.

The loop stays a single pass. It reads each pixel with an if-with-initialiser and counts its packed RGB only where the mask is 255. The assertions stay the same: at least 40 distinct colours, and at least 30 pixels per colour, reported in hex. That combination is what catches stray blended shades. I will rename the test to match what it now checks and reword the comment to match.